The tour that walks every screen keeps its own hand-written route table, and the monkey test keeps its own rules about which screens may be loaded together, matched by screen-name patterns. Both drift from the screen registry whenever screens are added or renamed. The rules are also checked only between monkey events, never while the tour walks. I want the tour's routes to come from the registry and the rules to be checked after every click the tour makes. The first rule broken should be reported along with the click that broke it, so a bad transition is caught where it happens.

Today `walker()` builds its `Walker` from nothing but the front-screen function. The routes it follows come from a static `kRoutes` table read through `routeTo`. `reachable()` climbs that table recursively, with a depth cap of 20, to decide whether a screen can be opened, and it special-cases the Jotter on `g_jotterKey`. `fullTour()` walks whatever that yields. Separately, the monkey test checks its invariants inline. It uses a regex list of names like `menu\d` and `TeacherGuide\d` for the one-menu/one-page rule, a second regex list for screens that need the opening screen beneath them, a stacking check for the Jotter, and a scan of shell requests.

The root problem is that there are two copies of the screen graph, the route table and the regexes, alongside the registry's `ScreenInfo` entries, which already carry `name`, `from`, `open` and `close`. So I'll derive a `QList<Route>` from `allScreens()` in a new `routes()`, and hand it to the `Walker` together with an after-click hook. The hook calls the rule check and records only the first break, prefixed with "after" and the click, in `g_broken`. A caller collects it and clears it in one step via `std::exchange`. Later breaks are usually fallout from the first, so keeping only the first is what I want.

I'm moving the rules out of the test into `brokenRule()` in this file, so the monkey and the tour share one definition. I'm also dropping the name patterns. A menu or guide page is counted by `dynamic_cast` to `TopicMenu` or `TeacherGuidePage`. "Must have the opening screen loaded" becomes "was reached through `kOpening`", found by following `from` links in the registry with `reachedThrough`, and the backdrop is exempt. The backdrop comes with a check box rather than as a screen of its own, so it probably shouldn't count. The shell-request check only applies when the platform is a `testsupport::RecordingPlatform`. The monkey then clears `desktop.opened` itself after calling the rule. Inside the tour nothing clears that list, so a bad request keeps reporting until someone clears it; that is acceptable because only the first break is kept.

`reachableScreens()` gets simpler. Every registry entry is in the program, so only the Jotter is filtered on `g_jotterKey`, and `open()` uses that list. `fullTour()` goes away, and its callers need a look, since the tour drivers now build their steps from `ScreenInfo` themselves. `walker.h` needs `routes` and `afterClick` members, a member `routeTo`, and a text form of the routes for the driver inside the real program.

There are edge cases. `reachedThrough` loops over `from` without the old depth cap, so it relies on the registry having no cycles; that is worth confirming. The Jotter check reads `order.last()` and assumes the stacking order is non-empty whenever the Jotter has a window, which it should be, since the Jotter is itself a loaded form. The opening-screen message keeps its wording. The Jotter message now names only the front form, not the whole order.

Tests should pin down three things. A full walk of `reachableScreens()` leaves the recorded break empty. A forced violation, such as two menus loaded, yields a message beginning "after" with the offending click. And the monkey still fails with the same rule texts it did before, save the Jotter's, and still sees every reachable screen.